Extract on the C++ page takes the next counter value without checking it against a limit. A string table identifier is 16 bits, so when the counter is high enough, Extract makes an entry whose identifier no string table can hold. Extract should refuse such an entry. It should tell the user which identifier it would have given and what the highest allowed one is. The page, the list, the counter and the page's saved state should all stay as they were.

Today `extractSelection` opens a `MarkWhenDone` guard and a `PageEditStep`, then calls `Extract::extractCpp`. It copies `step.counter` into `m_counter[CppPage]` with no check and goes on to append the entry. The guard always calls `setSaved(false)` when it is destroyed, even if nothing was changed. Only a new entry moves past the limit, so the check applies when the step is neither cancelled nor reused. I test `step.counter` with `ExtractionList::hasStringIdentifier`. When it fails, I keep `in.counter` instead of taking the new value, show the IdAboveLimit guard text filled with `stringIdentifier(step.counter)` and `kLargestStringIdentifier`, and return early, the same way the cancelled path does.

Returning early is not enough, because the guard would still mark the page unsaved. I give `MarkWhenDone` an `unchanged` flag, which means it can no longer be const, and set the flag when the entry is refused. The refusal has to come after `extractCpp` runs, because the identifier only exists once the step is computed. That also means the undo step is already open at that point, so I should check that `PageEditStep` leaves the document untouched when nothing is applied. The guard text needs a new `GuardText` id and a row in the table for each language. A test should take a counter whose entry lands just above the limit and one exactly at the limit, and pin down the exact message text. It should also check that the page text, the list and the saved state are unchanged in the refused case, and that the next counter value still goes through.